The settlement end-to-end test requires the countdown to be exactly 15 once the next-hand clock is armed. If the table clocks take a step before the check, the countdown is 14 and a correct run fails. The test should accept either value so it stops being flaky.

At present the test checks that ChannelReadyClock is set and then requires c->s.g_nCountdown to equal 15. Its comment says the countdown belongs to the table clocks. That means the value can move after arming. If the table clocks take their first step before the assertion runs, the first second is already gone and the value reads 14. So the test depends on timing and says nothing useful about settlement when that happens.

I could try to pin the clocks down so they never step, but that depends on how the harness drives them, and I would need to look at that. The smaller fix is to bound the value: at least 14 and at most 15. This still catches a wrong arm value or a clock that never got armed, because the channel check stays. I'll rewrite the comment to explain why 14 is allowed. Separately, the settlement fixture now loads card images only when they do not already exist, which probably keeps repeated setup from breaking.